Settings files need to be stricter in both directions. Today a bad value is quoted back whole, however large or deeply nested. A field named twice, or a label holding control characters, gets no clear refusal. Export can write a file that import would then reject. Writing can also misbehave: a target that is a directory, a pipe or a link to a pipe is not cleanly refused, and a failed write may not say why. Whatever sits where a temporary file goes should be left untouched, and a link to a real file should keep the link and the file's permissions.

At present, a value that fails a check is quoted through Shown, which dumps the whole JSON value. A 200-character string or an array of nested objects lands in the message in full. Dumping also walks as deep as the file goes, so a document of tens of thousands of brackets makes both the message and the walk as large as the input. I want an excerpt instead: scalars and flat lists or objects of scalars are dumped, and anything that nests further is shown only as "[...]" or "{...}". The result is cut at 40 bytes, stepping back to a UTF-8 boundary before appending "...". Our own document can still be written out whole under a separate name, Dumped. Separately, the file as a whole needs a nesting limit. A settings file never goes deeper than 16 levels, so deeper input should be refused with a message that names that limit, before any check walks into it.

Two checks are missing from the file's validation. A JSON object that names a field twice probably parses with one value silently winning. Instead it should be refused as "appears twice; a settings file names each field once", both inside settings and at the top level, as with version. Labels also accept control characters such as ESC or DEL, which no multiviewer shows. The refusal should name the field with its index and give the code point as U+001B or U+007F.

Export currently calls WriteSettingsDocument, which always produces a string. A device can hold values no file carries, such as layout 0, a colour of 40 or a label with an escape in it, and such a file would fail on import. I'd rather export return either the document or a SettingsFileError, running the same field checks that import runs, so the messages match exactly. The CLI then reports what is not exportable and writes nothing. The CLI export should also check its target before it connects, so that a bad path sends not even a search. The import side changes alongside this: sending now reports whether the device was locked, and the command says so instead of listing differences.

For writing, I'll move the replace logic onto a shared platform helper and add a check on the target that both export and the write use. A directory should give "Is a directory". A pipe, or a link that leads to one, should give "not a regular file" and stay a pipe. A missing parent should give "No such file or directory". A link to a regular file should have the file it leads to replaced while the link stays, and that file's permissions should be kept, so 0600 stays 0600. The temporary file must be created fresh, not by following whatever already exists at a predictable name.

The old test forced a failure by placing a directory at studio.json.partial. That only works if the temporary name is fixed, and it does not show that a real write error is reported. A full disk is the honest case. Lowering RLIMIT_FSIZE to 3 bytes, with SIGXFSZ ignored, makes the write fail with "File too large". The test must restore both the limit and the signal handler afterwards. The message should read "cannot write <path>: File too large", the old contents should remain, and the folder should hold a single file with no partial left behind.

The tests should pin down the exact excerpt texts, the 16-level message on a 60,000-deep input, both duplicate cases and both control characters. Export should refuse what import refuses. Each bad target should get the same text from the check and from the write. Symlinks planted at both studio.json.partial and .studio.json.partial should leave their victim file reading "keep". A fixture should own the per-process folder so that each case cleans up after itself.